When a command is given a profile with --profile, the file is read twice: once to check that it is usable, and again to load the client record. If the file changes between the two reads, the check approves one file and the command then acts on another. The same problem affects the analysis, profile and print commands. Each command should read the profile once and use exactly what it checked.

At the moment RunAnalysis calls ExplicitProfileProblem on the --profile path. That function builds a CProfileStore, takes a snapshot, and checks it for a missing file, a read error and similar problems. After that, FormFromProfile builds a fresh CProfileStore on the same path and calls record.LoadFromProfile, which takes a second snapshot. Nothing ties the second read to the first. A file replaced or truncated between them could load as an empty client even though the check passed, and the file is also parsed twice. I'll have the checking step fill in a snapshot the caller keeps, and load the record from that snapshot.

I'll add ReadProfile(path, missingIsEmpty, snapshot) in the options code and keep ExplicitProfileProblem as a thin wrapper over it. CClientRecord gets LoadFromSnapshot, and LoadFromProfile will delegate to it. FormFromProfile will take the snapshot as a parameter, so it no longer needs the profile_store include. The profile and print commands need the same treatment. In the profile command, only the default path may be missing, because a first run has nothing saved yet. A test should pin down that an explicit missing --profile is still refused with "does not exist". It should also check that a valid profile produces the same analysis as before.